The SQL-backed test data builders mix bare C string literals with QString values when they build query text, for example "SELECT count(*) " + r1, or a date string spliced into a function call. Those expressions depend on implicit conversion from const char* to QString. That conversion is unwanted in this codebase: it fails under stricter string-conversion settings and is flagged by static checks. I want every such expression written with explicit QString literals so the tests build cleanly under those settings. The SQL each row produces, and so every expected result, must stay exactly the same.

In the data functions, many rows build a query by writing a C string literal next to a QString with operator+. The QStrings are d (the date text), r1, onD and an. Examples are "SELECT " + d + "::date = DATE '2026-11-10'", the total_abatido_rastreado calls, r1 itself, and the long tail of "SELECT count(*) " + r1 + " AND ..." rows. Each of these goes through QString's implicit conversion from ASCII, once for the leading literal and again for the trailing ones. onD and the first part of an already use QStringLiteral. So the file is inconsistent, and it breaks as soon as implicit ASCII casts are turned off.

The fix I have in mind is to wrap each literal that takes part in a concatenation in QStringLiteral, including the multi-line ones. Adjacent string literals are joined by the compiler after the macro has expanded, so a multi-line piece like the ") = (SELECT count(*) FROM zovek_pec.registro_abate r JOIN ..." fragment can go inside a single QStringLiteral unchanged. I prefer this to QString::fromUtf8 or QLatin1String. QStringLiteral builds the data at compile time, it is already the idiom used for onD and an here, and the other test files in this effort are being moved to it too. QLatin1String would also work with operator+, but it would mix two styles for no gain.

I should leave the bare literals that are never concatenated alone. Plain rows such as "SELECT count(*) FROM zovek_pec.parametros WHERE ..." and the expected values like "true", "0", "=30" or ">=1" are streamed straight into the QTest data row. They do not build a QString through operator+. Whether they actually compile once implicit casts are off depends on how QTest's data streaming treats const char*. That probably goes through its own conversion, but I still need to check it and not assume it. The calls to r1.left(r1.indexOf(QLatin1String(" WHERE"))) already pass QLatin1String and stay as they are.

The edge cases are all about not changing the text. Every leading and trailing space has to stay where it is. That covers " AND r.procedencia_camara IS NOT NULL", " JOIN zovek_mat.endereco_almoxarifado ...", the fragment ending in "WHERE " and the fragment ending in "AND ". Dropping one would fuse two SQL tokens and quietly change or break a query. The nested "room with more than eight lots" query needs the same care. Its opening fragment ends in "WHERE " before onD, and its tail " GROUP BY e.id_camara HAVING count(DISTINCT r.id_lote_abate) > 8) x" follows onD. Some rows will also be re-wrapped by the formatter, and the expected-value column of a few will move onto the same line. That is cosmetic only.

The same conversion is wanted in the sibling test files: the search-text rows, the R08 form test and the legend-splitting data. In those, QStringList initialisers, keyClicks arguments, join separators and the toString format get the same treatment. I'll keep this file consistent with them, but I won't change any helper signatures here.

For verification, no new test is needed. The existing data-driven tests already pin the behaviour: every row must produce the same SQL as before and give the same "true", "0", "=n" or ">=n" outcome against the database. What I need to confirm is two things. The file must compile with implicit ASCII-to-QString conversion disabled. And the full suite must pass unchanged, which shows that no space or fragment was lost when the literals were wrapped.